When the configured path names a device, FIFO or other special file, the file reader still opens it before finding out it is not a regular file. Opening some devices has effects of its own, and opening a FIFO can wake a writer waiting on it, so merely looking at such a path can disturb something else on the system. Such a path should be refused with a clear "not a regular file" reason, without ever being opened. A missing file should still read as empty, and regular files should read exactly as they do now.

Today `readFile` opens the path straight away with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only then calls `fstat` on the descriptor. `O_NONBLOCK` keeps a FIFO from holding the program, and `O_NOCTTY` keeps a terminal from becoming the controlling one. But the open still happens, and for a character or block device the open itself can act on the hardware, before any later check of the file type (probably made on the `fstat` result) can turn it away.

So I want to `stat` the encoded name first and return false with "not a regular file" when it exists and is not `S_ISREG`, before calling `open`. If `stat` fails I fall through to `open` as now. A missing file then still ends at `ENOENT` and reads as empty, and any other error still gets its `systemError` text. `stat` follows symlinks, so a link to a regular file still reads and a link to a device is refused, which is what I want. The `fstat` after `open` stays. The path can be swapped between the two calls, and the descriptor is the real authority on the size and on whatever type check follows it. I reuse the one `status` variable for both calls and encode the name once.

While I am in the function I move the read loop into a small helper, `readInto`. It keeps reading until the buffer is full or end of file, retries on `EINTR`, and returns -1 with the reason on any other error. The caller still sizes the buffer one byte past `kMaxFileBytes`. Since `st_size` was already checked against that bound, that extra byte now only catches a file that grew while being read, and the comment should say so.

Tests should check that `/dev/null` and a FIFO created in a temporary directory are refused with "not a regular file" and that `content` stays empty. A FIFO with no writer must not block and must not be opened. A missing path should return true with empty content. A regular file should read byte for byte, and one over 1 MiB should give "larger than 1 MiB".